Log lines that a peer can trigger over and over are being rate-limited elsewhere. Because those limits keep their state across tests, a limit already used up by an earlier test can hide lines that a later test expects to capture. The test log capture helper should start from fresh limits, and so should each clearing of it, so that counts stay dependable.

The LogCapture helper attaches an ostream sink to the "Castora" logger and sets the "%l %v" pattern. Its Clear only empties the string stream. Peer-repeatable lines such as "Make a message", the task execute lines and the heart beat deserialize errors now go through limited logging macros, and those limits probably keep state for the whole process. A test that counts occurrences after an earlier test, or after Clear, could see fewer lines than were actually emitted, and the result would depend on test order.

I'll reset the rate limits in the constructor and again in Clear, so every capture starts with all limits fresh. This mirrors what the other LogCapture does in its Clear. Doing it inside the helper, instead of making each test remember to reset, keeps the call sites untouched. A test should emit one limited line, call Clear, emit it again, and check that Count still finds it.